Loading a saved game goes wrong if memory runs out while the pieces are being made. The player should see the error "Zu wenig Arbeitsspeicher, um die Puzzleteile zu erzeugen." and the progress window should close. No half-loaded game should be left running, with no pieces in the store or on the field. The saved file must stay as it was, so the same game loads once memory is available again. This must hold with one worker thread or several. The load path needs a test that pins this down.

Today a memory failure can happen while the sheet is allocated or inside a worker's loop, and it leaves RenderAllPieces as a thrown std::bad_alloc. That skips the final showProgress("", 0) and never becomes a Result. I am putting the body into a helper, RenderSheet, and wrapping it so that a bad_alloc becomes Fail("out of memory"). The closing progress report then always runs. Catching at this one level, rather than in each worker, keeps the header's promise that the work ends only after every worker has stopped. I should still check that the workers join before the exception leaves the helper.

To test this without really exhausting memory, I am adding FailPiecesForTests(fromPiece). It sets an atomic that makes every piece from that number on throw, on whichever thread makes it. A guard in the test support, PiecesRunOutOfMemory, presumably sets it and clears it on scope exit, taking a thread count too. The new-game path gets its own test with several start pieces and thread counts. Here I cover the load path. LoadGameFromFile has to turn the failure into the German error message and LoadOutcome::GameEnded, and reset Running, StoreCount and FieldCount. That mapping probably needs a look in the loader.

The save/load test saves a small game and then loads it with failures from piece 30 on, first with 1 thread and then with 3. Each time it expects exactly one error message and GameEnded. It also expects Running false, StoreCount and FieldCount zero, and an empty final progress text. It then loads again with no failure and checks that the result is Loaded and that PieceSheet matches the original. That shows the file was untouched and that no state is left over from the failed load.